The helpers that look up a request number's stored job, or check whether a scheme is stored, always read the company database KVTDB01 of the current prefix. The application server can now run on another database, chosen by --database or StewardS.ini. These checks need to read that database too, and existing callers should keep working unchanged.

Today StoredJob and StoredScheme each call TCompanyDatabase::Open("KVTDB01"), so the name is fixed. Now the server picks its database from --database, else StewardS.ini [Application Server] Database, else KVTDB01. A job submitted to a server on any other database will never be found by these helpers. I could have the helpers work out the name themselves from the server settings. That would tie them to the registry and the ini file, and a check against a server started with an explicit --database would still look in the wrong place. An explicit trailing database parameter is simpler. Defaulting it to "KVTDB01" in the declaration keeps every current call site as it is, and the definitions just pass the name to Open.

MissingJobs keeps its single parameter. It probably still reads KVTDB01, and I need to look at whether its callers need the same option. A test should show three things. A job submitted to a server on a non-default database is found by StoredJob when given that name. It is absent when looked up in KVTDB01. A call with no database still reads KVTDB01.